When a Claude Code session approves a plan, Claude Code writes the plan into its own plans folder under the home folder. Today that file shows up among the session's written files, as if the session had changed it. It should be left out. A repository file at a similar relative path, such as docs/.claude/plans/x.md, must still count as written.

Right now build_session_facts copies walk->written straight into facts.written_files. Every Write or Edit target in the trace is reported as a change of the session, and that includes the plan file Claude Code drops under ~/.claude/plans. My plan is to get the home folder from velmor::base::home_folder(), which means including the base files header. Then I loop over the written files and skip any whose absolute path, after lexically_normal, lies inside home/.claude/plans.

To test containment I use lexically_relative. I could match on the substring ".claude/plans", but that would also catch a repository path like docs/.claude/plans/x.md. A file counts as inside only if the result is non-empty, does not start with "..", and is not ".". A relative path is never filtered. If there is no home folder, nothing is filtered. The test should check that the plan file under the fake home is dropped, that src/a.txt is kept, and that docs/.claude/plans/x.md is kept, with order preserved.